The schedule commands' tests check Add, pick, delete and the memo, but not several things a front end and the operator rely on. Nothing checks the listing a front end reads back for each entry (its record, memo and model, or why its info file cannot be read), how a recorded day's minute map is read in, what happens when the stored schedule file is damaged, or the conversion between entry strings and labels in every date format. These should be covered, and the tests should follow the shared backup fixture as it now stands.

Today this test class derives from `BackupFixture<>`, a template over the view type. Other suites use the same template with their own view subclasses: one counts boxes shown, another hooks the status line. Add tests reach into a mutable `view.range` and edit fields such as `startHour` in place between calls. Substring checks are spelled as `EXPECT_NE(text.find(...), std::string::npos)`, which is wordy. I am moving the fixture to a single non-template `BackupFixture`, so this class and its neighbours drop the template argument. The range becomes `view.Range()`, and the substring checks use `EXPECT_HAS` from `share/Has.h`.

With the range no longer edited in place, the refusal test needs to name its incomplete ranges itself. I pass `{"08", "", "08", "05"}` to get M010005 and `{"08", "00", "08", ""}` to get M010006. That pins one refusal to an empty start minute and the other to an empty end minute. The earlier code only made that clear by the order of its assignments. The rest of the refusal order, from M010004 through M010009 and on to M010002, stays as it was.

The larger gap is the listing a front end reads. My new test sets the host model to 0x671, adds an entry with memo "gate 2", then switches the host to 0x672. It expects the listed entry to carry four things: the label of row 0, a slot whose record carries the chosen cameras and the table slot's size, the memo "gate 2", and the file's model 0x671 rather than the host's, because the model is the one the entry was made with. It also checks that the listing's total matches `totalKB` and that its total text is not empty. For the failure side, I first cut the info file to 3 bytes. The entry should then show an empty memo, fall back to the host's model, and report `<path> is damaged`. After the file is removed, it should report `<path> is missing`. The operator needs to know which of the two happened. A row the table does not hold should list with slot -1 and not fail.

For the day map, I write a 92164-byte day file with two nonzero bytes, one of them 5, and fill `recMap` with 9 beforehand. `ScanRecordedDay` must then leave exactly two flags set to 1. It must mark the hour and minute flags and `camExist` for cameras 0 and 2 only, and return false for a day with no file. The pre-fill catches a scan that fails to clear old values.

For a damaged `reserve.dat`, I overwrite it with 24400 bytes of 0x07 after a real Add, clear the context and reload. `LoadScheduleTable` should return false and show one message that mentions "damaged" and "slot 1". It should load nothing into slot 0 and keep the bad file aside as `reserve.dat.damaged`, so it is not lost.

Last come pure tests of the entry helpers, with no fixture. All nine date types need to round-trip `EntryToLabel` and `LabelToEntry`. Out-of-range types (9, -1) should give empty strings. I also check the time keys and range key. `BuildMinuteMap` must take only minutes whose recorded byte is exactly 1, on selected cameras, within the range inclusive: 91 minutes from 08:00 to 09:30. It must clear a pre-filled map, and a single-minute entry must mark exactly one minute. The other suites also need to drop their private views and link plumbing in favour of the fixture's helpers.